kxlogreader warns, before it exports a "raw.dat" that this run did not download, how old that file is and how many of the log's pages it holds, so that a partial log is not taken for the whole. kxconvert also reads a "raw.dat" and now files its flights into a library, but it gives no such warning. Both tools should describe the log they read the same way.

Today the description lives only in this file as describeEarlierLog. It asks platform::regularFileInfo for the size and modification time of rawFileName and stays silent if the file cannot be read, leaving the flight index to say why. It flushes stdout, formats the time with platform::formatLocal, and counts whole pages as size / pageSize against logPages, which is stop_address - start_address + 1. The log is "whole" only when the page count equals logPages and nothing is left over. It then prints the date, "N of M pages" and, for a partial log, advice to download again. None of this is specific to kxlogreader, and kxconvert needs the same check before it trusts the file.

I will move the logic, with logPages, into a shared function that takes the file name and a flag, then delete the local copy and constant. The call stays where it is, under !downloaded. The flag is probably what picks the "earlier download" wording, so that kxconvert can describe a file it did not download itself. The comment about a partial log not being taken for the whole moves onto the call. Tests should pin down four things: an exact-size file reports no partial note; a short file or one with a trailing partial page does get the note; an unreadable file prints nothing; and the output from both tools matches.